Pressing OK on the audio settings page closes and reopens every sound output, even when nothing about them changed. That interrupts playback and drops any connections other programs made to those outputs, such as JACK patches. When a stored device or driver is missing at startup, the fallback that plays gets written back as the saved choice, so the user's real choice is lost. A JACK device is missing whenever its server starts after the program. Wanted: OK reopens only what changed or is silent, the stored choice survives a temporary fallback, and an awaited JACK device is picked up once its server appears.

Today the header has only ApplyOutputs, one path that rebuilds all outputs. Whatever the user touched on the page, OK tears down the master and the monitor and opens them again. A DJ who changes nothing, or changes only the monitor, hears a gap on the master. Anything external routed into our ports is dropped. I want a pure decision from the settings in use, the chosen settings, and whether each output actually plays. Keeping it free of the dialog lets a test pin it down.

The decision is a small struct of two flags, All and Monitor. A change to the interface, the output mode (from OutputModeFor), the block size or the block count affects both outputs, so it sets All. A change of master device, Split or FourChannel also sets All, because the monitor depends on the master's layout. A silent master with a chosen O1 sets All too. A changed O2, or a chosen O2 that does not play, sets only Monitor, and only when All is not set. Under ASIO (Interface >= 1) one driver carries both outputs, so any change, or a silent master, means All. Monitor is never set there. A change the user made and then undid must not count, because the comparison is on values, not on whether something was touched. Dropping the monitor to none changes the mode, so it correctly reopens all. To act on Monitor alone I need a new ApplyMonitor that keeps the mode and block sizes and reopens only the second output.

The second problem is the stored choice. ReadAudioSettings currently takes what the engine lists. If a device is gone, the fallback becomes the model's state, and SaveConfiguration then persists it. I am splitting the reading apart. ReadOutputLists fills the lists, and TakeStoredOutputs maps stored place and name to entries and reports which parts are gone, and whether a JACK entry is what is missing. While a fallback plays, KeptOutputs_ holds the stored choice and FallbackInUse_ holds the fallback. OutputsToStore returns the kept choice until the user applies something other than that fallback, then returns the choice in use. PlaysFallback and ChoiceInUse support that check.

For JACK, a one-second QTimer (JackLookIntervalMs) runs FollowJackServer while JackAwaited_ is set. When the server appears, it relists, takes the stored choice and applies it, then stops. The timer must stop once the choice is taken or the user picks something else. Otherwise a later server start would override a deliberate choice. The output notices elsewhere count gone and returned devices, so an automatic reopen should clear the warning.

Tests should cover the decision table: nothing changed with both playing, master silent, monitor silent, an undone change, another master, another monitor, no monitor, external mixer, block size, block count, split, and switching to ASIO. Under ASIO, the same settings while playing reopen nothing, while silent they reopen all, and another driver pair reopens all.